The screenshot tool for the viewer renders a landscape crop of the simulated camera's scene and rotates it 90 degrees to get portrait pictures. The result shows the scene lying on its side instead of an upright view of the face, so the documentation screenshots look wrong. The pictures should be true upright portrait frames on the face. The zoomed-and-lines shot should land on the face and the mole. The three-pane layout should leave one top-row pane empty so the large open button also appears in the screenshots.

Right now ScenePicture asks SimScene::Render for a 1728 by 1152 view at scale 3, with X0 taken directly from the caller. It wraps the RGB buffer in a QImage and saves it rotated by 90 degrees through QTransform. The header comment says the rotation mimics how the shooting view saves portrait shots. That gives portrait dimensions, but the content is the landscape scene turned sideways. The face and its features end up lying horizontally, which is not what an upright portrait shot of that scene would look like.

The better fix is to have the renderer produce a portrait window directly: 1152 wide, 1728 tall, at scale 2, and save it without rotating. Then the QTransform include is no longer needed. I also want the window centred on the face, so X0 becomes 1440 plus the caller's offset. The caller's offsets change from 0, 400, 800 to -150, 0, 150, so the three pictures pan slightly around the face instead of sweeping across the scene. I am inferring from how the scene is laid out that 1440 roughly centres the face. That still needs a check against the SimScene geometry, along with whether scale 2 keeps the face fully inside the frame. The defocus split stays as it is: the first three pictures are sharp and the last three use 2.

Since the picture content moves, the interaction coordinates in the single-viewer scenario no longer point at anything meaningful. The drag after zooming row 0 to 3 should start somewhere on the face and end where the face fills the pane, so it runs from (300, 420) to (120, 150). The guide line should then sit on the mole, at (200, 250). These are widget coordinates chosen by eye, so they need to be confirmed in the saved image rather than derived.

For the three-column layout I stop opening the third picture in the top row, so FrameViewer[0][2] stays empty. That gets the large open button into a screenshot, which is useful documentation and costs nothing. The bottom row still opens files 3 to 5, and the later zoom and drag on row 1 are unchanged. Those coordinates were tuned for the old pictures, though, so they may need another look once the new images render.

There is no assertion-style test here. The check is whether the tool still exits successfully and whether each saved PNG shows an upright face, with the zoomed pane framing the mole under the guide-line crossing and the empty pane showing its open button. If the face is off-centre, the 1440 base offset is the knob to adjust, not the per-picture offsets.